When a schedule with extra payments is saved as a workbook, its loan sheet reports the wrong "Months" and "Monthly payment". The loan sheet takes these values from the schedule's last and first rows. With extras, the first row's payment can include an extra payment, and the extras can end the loan early. The loan sheet should show the loan's own level payment and term, so the file describes the loan that was entered.

WriteLoanSheet fills "Months" from the number column of the last row and "Monthly payment" from the payment column of the first row, both through the cell lambda. For the main schedule this is correct. For a schedule with extra payments it breaks: the first row's payment may carry an extra, and an early payoff makes the last row's number smaller than the loan's term. The grid does not hold the true values, so the caller has to supply them. The loan struct currently carries only an optional ExtraPaymentPlan. I am replacing that with an optional WorkbookExtras, which bundles the plan with levelPayment and months. A schedule without extras then can't carry stray numbers, and a schedule with extras can't leave them out. ExtraPaymentsWindow::FileLoan builds it from loan_->payment and the rounded loan_->months.

In the writer I take a pointer to the extras. When they are present, I write months with the plain integer format and the level payment with the plain money format, and pass extras->plan to WritePlanRows. Otherwise I keep the cell references as they are. "First payment" and "Total interest" still come from the rows. The test should check that B2 holds the given months and B5 the given payment, and that the plan rows still list correctly.